The profile-file reader/writer header and its source file are wrapped at a narrower width than the project's formatting now expects, so a format check flags them. Bring both files in line with the current formatting without changing any behaviour.

Right now getProfileString's declaration breaks after the key parameter, and readProfileSection puts path on a line of its own. The definitions in the source file follow the same narrow wrapping, and textStart spreads its one-line body over three lines. Nothing is wrong with what these functions do; they were simply laid out under a tighter width than the wider one I now want. I'd rather run the formatter over both files than hand-edit a few lines. Hand edits drift, and the declarations in the header should keep matching the definitions in the source.

The formatter also changes the spacing in writeProfileStrings to "struct stat info {}". That is whitespace only, and the value-initialisation stays the same. Signatures, parameter order and the kProfileStringMax default on readProfileSection also stay the same. No new test is needed. The existing tests should pass untouched, and a format check over these files should report no differences. Other files probably need the same pass.